The sleep helper in the idle-tick sampling code spells out its own loop for retrying `nanosleep` after a signal. That EINTR handling should match how the rest of the I/O code retries interrupted calls. The sleep should still last the full requested time in total, not restart from the beginning after each interruption.

Right now `wait_for` builds a `timespec` from the milliseconds and spins in an empty while loop. The loop calls `nanosleep(&left, &left)` and keeps going while the call returns nonzero with `errno == EINTR`. It works, but it is a hand-written copy of the interrupted-call retry pattern, and the signals header probably already offers a shared `retry_interrupted` helper for exactly this. I'll include "io/signals.h" and pass a lambda that returns the `nanosleep` result. That keeps the EINTR policy in one place.

One detail is easy to lose in the refactor: `nanosleep` writes the remaining time into its second argument. Passing `left` for both arguments and capturing it by reference means each retry sleeps only what is left, so repeated signals don't restart the wait from the beginning. I'll add a comment saying so. I still need to check that `retry_interrupted` retries on exactly EINTR with a -1/nonzero return and gives up on other errors such as EINVAL. A test should deliver a signal mid-wait and confirm the total elapsed time stays close to the requested milliseconds.